Propagating data types to field references is slower than it should be on large documents. The container's children are walked once to collect field types and again to find elements that name a field. Each field name and node kind is converted to a narrow string along the way. I want the same types assigned with less repeated work.

Today `propagateDataTypes` does two separate things. It pushes every child of the container onto a stack and walks it depth-first in document order, collecting elements with a non-empty field attribute and not searching their subtrees. The types come from `dataTypes`, which walks a dictionary's children again and builds a narrow `nodeName` string for every element just to compare it. The fix is to collect the container's types while visiting each child for references, in the same loop. I split `dataTypes` into a predicate for "is this a DataDictionary/TransformationDictionary container" and a per-field adder. Both compare the XMLCh node name directly, and the predicate tolerates a null node. I also keep the converted field name next to each referring element, so it is converted only once.

Behaviour must not change in several ways. In back mode, a container that is not one of the two dictionaries adds no types. The first field of a name still wins. Only DataField and DerivedField count. Reversing only the newly pushed children keeps the document order of the visit. The rest of `propagateDataTypes` and the data-dictionary lookup still need a look so they use `containerTypes` and the stored names. Tests should cover duplicate names, a non-dictionary container, nested references whose subtrees are skipped, and non-ASCII names.